The environment dialog's news and mail reader choices are limited to old named programs (NetScape, WinVN, AL-MAIL, Denshin8) plus "Others". On a modern desktop, users usually want mail and news to open in whatever application the system has set as the default. Both groups should offer a "既定のアプリ" (default application) choice, and a freshly created settings file should come up with it selected on both sides.

The dialog builds each reader group from a small table of control id and label, and the loop hands out each button's group value by its position with value++. The value stored in the settings is therefore the index in the table: news is 0–2 for NetScape, WinVN and Others, and mail is 0–3 for NetScape, AL-MAIL, Denshin8 and Others. For that reason I append the new entry at the end of each table rather than placing it next to "Others". Inserting it earlier would renumber existing choices and silently change what a stored file means. New ids 1050 for news and 1051 for mail give news value 3 and mail value 4, under the label txt::kEnvDesktopReader.

Several other places need a look. The fresh-file defaults probably have to point at 3 and 4 so the new buttons come up checked. The launcher presumably treats unknown values as "others", so it needs to learn the new values. The greying done by the enable checkboxes has to cover the new radios too. A stored value with no button, such as 7, must still leave every radio unchecked and be saved back unchanged. Tests should pin the new buttons' values, the default selection and its label text, the greying, and that older stored values still select their old buttons.